The pointing aid's settings file can hold a GPS group, but it has no place for a horizon mask. A crew cannot keep the obstructions they have measured around the truck between runs, so every satellite is judged without them. The settings file should save and restore a horizon section whose points keep the order they were given. A point that does not read back in full should be dropped while the rest are kept.

SettingsExchange is the one place where settings are both written and read through QSettings. For a group of repeated items it offers only Named, which keys each entry by a name and gathers the entries into a std::map. A horizon mask is an ordered run of points with no natural names, and a map would lose that order. So I want a List beside Named that works on a std::vector, written as a QSettings array numbered from 1. When writing, it passes each entry to the caller's `one`. When reading, it first asks ListSize. If that is negative, the file does not hold the list, and `entries` is left as it is, so the defaults survive. Otherwise it builds a fresh vector and then replaces `entries` with it.

Named decides whether to keep an entry by whether it has a name. A point has nothing like that, so the caller passes `whole(entry)` to say whether all its values read. A partial point is skipped and the others are kept. This matches the file-wide rule that a bad value does not spoil the rest. A list that is present but has zero entries gives an empty vector, which is different from a missing list.

Beyond this file, the settings struct needs a Horizon member, ExchangeGroups needs a "Horizon" group, and the horizon settings need their own Exchange that calls List. Tests should pin down a round trip that keeps the order, a missing list that keeps the defaults, a present but empty list, and a middle entry with a bad value that is dropped while its neighbours stay.